The platform directory has become a flat pile of unrelated headers: the main queue and clock, desktop pieces like the tray and hot keys, IOKit device code, UI helpers, and even the demo's simulated switch and its front panel all sit side by side. Tests also include the shared test application helper inconsistently, sometimes bare and sometimes under the tests directory. Group the sources by area, take the simulator and its panel out of the platform layer, and give every file one include style. This makes the layout readable and keeps demo-only code apart from the real platform code.

The tray test includes its subject as "platform/tray.h", plus "platform/icons.h" and "platform/main_queue.h". It pulls in the test helper as a bare "framework_test_app.h", while other test files use "tests/framework_test_app.h" for the same header. It also covers two separate things. The header comment says it tests the Dock as a tray icon "and the demo's front panel of a simulated switch". The FrontPanelTest fixture builds a platform::FeatureReportSwitch and a platform::SwitchFrontPanel and clicks the panel's computer and plug buttons. That is why the file includes QLabel, QPushButton, simulated_switch.h and switch_front_panel.h, none of which the tray tests need.

I am splitting platform into core (main_queue, clock, bundle, core_foundation), desktop (tray, hot_keys, session, process), iokit (device_seam, iokit, device_interfaces), ui (menus, nibs, windows, key_codes, carbon_events) and icons. The simulator goes to sim/, with its panel under sim/panel. The test helper goes to tests/support/, next to stderr_capture and the fixtures. Once the panel lives in the simulator tree, a tray test that exercises it no longer makes sense. So I drop FrontPanelTest from this file, along with its includes and the comment clause, and the file covers only the tray: menu, click, picture and window icon. The three panel behaviours are still worth keeping: port buttons switch currentPort without anything going over USB, the state label text, and plug/unplug toggling. They should probably live in a test beside the simulator panel, and I need to check that they really do end up there rather than vanish.

I keep the namespace as platform and change no symbol names. Moving the headers is enough, and renaming namespaces would spread the change into every caller for no gain. Every include is written as a full path from the project root, including the test helper, so the bare form no longer resolves by accident through a search path. Includes within a block are sorted by path, which moves "tests/support/..." after "platform/..." and "settings/...".

Other files need the same include updates: the simulator sources, main_queue, core_foundation, carbon_events and the other test files. The build files probably need to list the new source locations and may need the old flat include directory removed so stale paths fail to compile. Nothing in the tray tests changes in behaviour. The picture check against portvane.png and the rest of the Dock assertions stay as they are. The only proof needed is that everything builds with the new paths and the remaining tray tests pass.